A rotated blit whose destination rectangle hangs off the top or left edge of the target does not sample the same source pixels as the same blit drawn unclipped. The leftover on-screen part can be off by a pixel or show seams, because clipping moves the starting source position in floating point and then converts it to fixed point, which rounds differently from walking the fixed-point steps. A clipped rotated blit should produce exactly the pixels the unclipped one would in the visible area. This matters for scrolling and partly off-screen sprites, where the visible part must not shimmer.

Right now RAS_RotatedBlit handles dx < 0 or dy < 0 by moving x0 and y0 ahead in doubles, by dx times dsdx and dtdx, or dy times dsdy and dtdy. Only after that does it turn x0, y0 and the four steps into 16.16 integers. The unclipped walk reaches column k at int64(x0*65536) + k*fdsdx, and the truncated step fdsdx is not the same as dsdx*65536. So the clipped start, truncated once from a double, differs from what the unclipped walk reaches at that column. The error grows with the number of columns skipped.

My fix is to record how many columns and rows get clipped in skipx and skipy, leaving x0 and y0 alone. I then build fx0 and fy0 as the truncated x0 and y0 plus skipx and skipy times the already-truncated fixed-point steps. That is exactly where the unclipped walk would be. I could instead keep the double offset and round more carefully, but no rounding of a double start matches an accumulated integer walk in every case. The scaled blit's MakeTaps gets the same treatment with a first-tap index, so the two paths stay consistent.

The overflow guard has to change too. The reach estimate must now cover the full unclipped span, so it uses skipx + dw and skipy + dh, worked out in double before the 1e18 check. Otherwise a huge skip times a step could overflow int64 in the new fx0 and fy0. The check still comes after the dw <= 0 || dh <= 0 early return, so blits that are entirely off-screen exit first. A test should blit a rotated source at a negative dx and dy and compare the visible pixels against an unclipped blit into a larger surface, offset to match. It should use steps with fractional parts that truncate, and also cover a very large negative offset hitting the reach guard.